Several test suites each carry their own copy of the same scaffolding: a temporary-directory class with cleanup, and, in the HTTP test server, its own embedded server thread plus the mutex and condition-variable bookkeeping behind the /hold endpoint. The copies have drifted apart and every fix has to be made in each one. The shared test helpers should live in one support location. Each suite should reuse them while its tests keep the same interface and behaviour.

Today the HTTP `TestServer` owns an `httplib::Server`, a `port_`, a serving `std::thread`, and a hand-rolled gate for /hold. That gate uses a mutex, a condition variable, and counters for arrivals, current holders, the peak, release tokens, and a release-all flag. It is ordinary machinery that other tests probably want too. Other suites have the same problem with temp directories: they each wrap `MakeTempDirectory` and `remove_all`, and I am moving them to a common `test_support::TempDir` in a renamed support directory. For this header I move the server loop and the gate behind `test_support::LocalHttpServer` and `test_support::RequestGate`. `TestServer`'s public methods stay as thin forwards so no test body changes: `port()`, `Url()`, `Arrived()`, `WaitForArrived()`, `ReleaseOne()`, `ReleaseAll()`. `Concurrent()` maps to `HeldNow()` and `MaxConcurrent()` to `MaxHeld()`. I keep the old names so call sites stay stable.

The subtle part is worker count. The tests measure how many /hold requests run at once. If the server's thread pool is smaller than the client's 30 transfers, the server caps the number, not the client. So I construct the server with 48 workers and note why. The gate must still count arrivals before blocking, update the peak under the lock, and wake waiters on release-all. The remaining handlers, including /echo and the .cc wiring of routes, still need checking against the new server API. Existing concurrency tests should pin down unchanged peaks and release behaviour.